When a crate file in the library's Subcrates folder is damaged, the user is not told which file is at fault. Loading should still succeed and still show the usual tree, with the "not in crate" entry last. A warning that names the damaged crate file should appear in the model's log, so users can find and fix it.

The existing test copies only a database V2 into an otherwise empty _Serato_ folder. It checks that the single selected crate is the "not in crate" entry. It never covers a crate file that fails to parse, so I don't know how such a file behaves today. It probably either aborts the load or disappears without a trace. Both are poor for the user: they lose either their whole library view or any hint about what went wrong. I'd rather keep loading and say which file is bad than refuse the library over one corrupt crate.

In the test I create a Subcrates directory and write a Broken.crate containing plain text, then load. I pin four things. Loading returns true. The last root of the forest is the "not in crate" entry, which checks ordering once real crates exist. Two crates are selected, so the broken crate still has a node of its own. The log holds exactly one entry, and its message contains "Broken.crate". Checking only for the file name keeps the test independent of the exact wording. Reading crates, the loader and whatever feeds the model's log all need to be checked to support this. I also rename the test so the name matches the new scope.